Today the program can only open its window or print a text dump of a save. Users want command-line ways to export a save record as JSON, apply a JSON document of edits back to a save (with a dry run), and compare two saves. Each command should also get help text of its own.

Right now main switches on the parsed CommandLine. Help prints usageText(), Version prints the version, Invalid returns 2, Dump streams a text dump, and Window opens the game folder. The parser is gaining Export, Import and Diff actions, plus otherPath and dryRun. It also gains a help string, because help is likely to depend on the sub-command the user typed. That is why Help should print commandLine.help and not the single global usage text. The real work belongs in a small cli module, as runExport, runImport and runDiff taking the paths and the output and error streams. That keeps main a thin dispatcher, like the existing dumpToStream.

The argument order matters. For Import, dumpPath is the save and otherPath holds the edits. For Diff, dumpPath is the first save and otherPath the second. Import's errors must leave the save unwritten when any value is refused. Tests should cover parsing each sub-command into the right fields and return codes. They should also check that an exported document imports back without a change.